The ring-source choice in the image window reads "Rings of the crystal" and "Rings of the calibrant", which is wordy next to its "Rings of" accessible name; users should see the shorter "Crystal's rings" and "Calibrant's rings". Separately, the load test should not depend on the screen's resolution.

The ring-source items are being renamed to "Crystal's rings" and "Calibrant's rings" where the combo is built, and the comments and walkthrough steps that quote the old wording follow. In this test, the comment above ringSourcesAndFlippedRows still quotes "Rings of the calibrant", so I change it to "Calibrant's rings". If any test selects the item by its text, it needs the same update. That still needs a look, since only the comment here names it.

loadPaintsAndTheOtherWindowFollows sets txtnumponits to 100 and then calls loadpatrn, expecting the load to be sized by that field. The hybrid window also has a screenResolution() check box. When it is checked, the block count probably follows the screen, so the test's outcome would depend on the machine running it and on the box's default. Rather than rely on that default, I uncheck it explicitly before typing the count and before loading. A short comment will say that "# Points" sets the blocks here, not the screen. The test then pins that, with the box off, the field's value governs the load, and that the image and the shared state still show as present afterwards.